Reading and saving drawing files happens in more than one place. The print export keeps its own small reader for drawings, separate from the one the workspace and navigator use. It also saves PDFs with its own temporary-file logic rather than the way drawings are saved. If one copy is fixed or tightened, for example to refuse oversized files or to keep an old file intact when a save fails, the other can drift. I want one path for reading and writing drawing files, and the PDF export to save exactly as drawings do, with the same failure behaviour.

Today `exportPdf` opens a `QSaveFile` on the target and hands it to a `QPdfWriter`. It commits only if painting and the device both finish cleanly. Before opening, it checks for an empty path and for a target that exists but is not a regular file. Separately, the file's anonymous namespace has a `readDrawingFile` that calls `readWhole` with `drawingfile::maxFileSize` and then `drawingfile::readDrawing`. It passes a `readWhole` failure through unchanged and folds every `readDrawing` failure into `FileError::CannotOpen`. The workspace has its own `drawingfiles::readDrawingFile`/`writeDrawingFile` pair as well. That makes two readers and two save mechanisms that are meant to behave identically.

I'll give the drawingfile module `readDrawingFile` and `writeDrawingFile`, declared beside `readDrawing` in its header. The reader maps `FileError::TooLarge` to `ReadError::TooLarge` and anything else to `ReadError::CannotOpen`. The writer goes through `saveWhole`. Then I'll drop the local helper here and call `drawingfile::readDrawingFile`, so `exportDrawingToPdf` holds a `Result<ShapeTable, drawingfile::ReadError>`. For the PDF, I'd rather not keep a second temporary-file routine. The page is painted into a `QByteArray` through a `QBuffer`, and the bytes go to `saveWhole(pdfPath, page)`. A failure while painting then never touches the disk at all. This costs holding one rendered page in memory, which should be modest. The alternative is to keep `QSaveFile` here and only share the reader, but that leaves the two save paths free to diverge, which is the thing I'm trying to end.

The empty-path and "exists but isn't a file" checks disappear from `exportPdf`. I still need to look at `saveWhole` to confirm it refuses both, because a folder or device standing at the target name must still produce `CannotWrite` and not be replaced. If it doesn't refuse them, the checks belong inside `saveWhole`, where drawings benefit too. Both the `QBuffer::open` failure and the `QPainter::begin`/`end` failures still return `CannotWrite`.

Callers move from `workspace/drawingfiles.h` to `drawfile/drawingfile.h`: the navigator, `WorkspaceController::saveDrawing`/`loadDrawing`, and the faults test using a named pipe. The old workspace file can probably go. Tests should pin down several things. A failed PDF export leaves an existing PDF byte-for-byte unchanged and creates no file where none was. A folder as PDF target is refused. `exportDrawingToPdf` prints `loadFailed` and returns 1 for a missing or oversized drawing. A named pipe is still refused at once with `ReadError::CannotOpen`.